The rule for whether a band takes part in processing (active, and soloed when any band is soloed) is written out by hand in several places, and the response curve code phrases it differently, so the copies can drift apart. The bypass crossfade is likewise spread across loose state, a coefficient, threshold constants and a free helper, with the dry/wet mix formula repeated in both processing paths. The band cache field for channel routing is also misleadingly named "source". I want each of these defined once and named for what it is, with audio output unchanged.

Today the band-on test is spelled `mCache.bandActive[b] != 0 && (!anySolo || mCache.bandSolo[b] != 0)` inside `StepBandFade`, again in `BandsAreSettled`, and again per band in `RunBandsAsBlock`. `EqResponseDb` writes the negation, skipping a band when `!mCache.bandActive[b] || (anySolo && !mCache.bandSolo[b])`. The two forms agree by De Morgan, but a change to solo behaviour would have to be made in four places in two shapes. I'll put the rule in one small free function in its own engine header, taking active, solo and anySolo and probably returning exactly the conjunction above, and wrap it in a `BandOn(b, anySolo)` member that reads the cache. Every caller then asks the same question the same way. A member alone would have worked, but a free predicate can be tested without building the plug-in.

The bypass fade is `mBypassState` and `mBypassCoefficient` on the class, `kFadeLow`/`kFadeHigh` and `StepBypassFade` in an anonymous namespace here, and the coefficient computed in `ResetDsp` with `std::pow(10.0, -1.0 / (k * fs * kBypassFadeSeconds))`, the same formula `BandFade::Reset` uses. I'll move it into a `BypassFade` struct beside `BandFade`, pull the coefficient formula into a shared helper both fades use, and give the struct `Step`, `Fading`, `ProcessedOnly` and `Mix`. The landing logic stays as is: once the state passes 1e-4 going down or 0.9999 going up it snaps to the target, which keeps it out of subnormals and lets the fast routes that wait for exactly zero trigger.

Behaviour must be unchanged, so I'll check each substitution. The zero-latency fast route tested `mBypassState <= kFadeLow`; `ProcessedOnly()` is the same comparison. `fading` was `state > kFadeLow && state < kFadeHigh`, which is what `Fading()` returns. The mix was `dry * state + (1.0 - state) * processed` in both paths, and `Mix` keeps that order of operands so results stay bit-identical. The FIR path's early return compares `state == 0.0` directly, and I'll keep that exact test on `mBypass.state` rather than switching it to `ProcessedOnly()`, since the bypass state would otherwise be left unstepped while a tiny dry share remains. `RunBandsAsBlock` still walks the state down to zero one step per frame when it is nonzero. `BypassFadeState()` in the header has to read `mBypass.state` now.

While I'm touching these lines I'll rename `bandSource` to `bandRouting`, since every user treats it as the routing index. That means `ProcessEqZeroLatency` here, `EqResponseDb`, `BuildFirImpulses`, `StepBandChannel` and wherever the cache is filled. The editor's `RefreshBandCache` switch, which fills that field, goes away in favour of the general `StoreParamInCache`; I need to confirm that one stores the band fields with the same rounding before relying on it.

An edge case to keep in mind is that with no band soloed, `anySolo` is false and solo flags must be ignored entirely. Another is a bypass target flipping mid-fade, which the one-pole step handles from wherever the state sits.

For tests, I'd pin down the predicate's truth table over all eight combinations of active, solo and anySolo, including the case of an inactive but soloed band staying off. For `BypassFade`, a test should step from 0 towards 1 and back and check that the state lands exactly on 1.0 and 0.0 rather than hovering near them. It should also check that `Fading()` and `ProcessedOnly()` switch at the thresholds, and that `Mix` at state 0 and 1 returns the processed and dry inputs. A rendered block through both EQ paths, with bypass toggled, should come out identical to before.